The per-model transmission class for the first device line still carries its own copies of work that the shared protocol code now does: looking up the user-data singleton, reading bytes back out of a queued request, building the speaker-EQ write, wrapping reply matchers, and sending the module-link chain. These copies have drifted from the shared versions, most visibly in how request byte positions are counted. The class should keep only what is specific to its model and lean on the shared engine for the rest, so every frame it sends and every reply it accepts stays byte-for-byte the same.

Right now the class finds its store by checking `Singleton<UserData>::HasInstance()` by hand. The J4 and J7 variants do exactly the same thing with their own user-data types. `applyModelControllerRow` takes a `LocalCacheStore&` even though it only reads the `midiCCTable` block. `getSpkEQCheck` calls `requestByte (request, 6)`, which is an absolute position in the frame. `setSpkEQ` copies the block, checks its size against `speakerEQSize`, runs it through `sevenBitBlock` and puts group 4 in front. `queueSaveAction` wraps its member-function matcher in a lambda. The file also has its own `setModuleLink`, which slices `moduleCount` bytes from the current preset at a local `chainStart` of 89.

The shared engine is taking over request-byte lookup, and there it is relative to the framing's data start: `framing.dataAt() + dataIndex`. So the call in `getSpkEQCheck` has to change from 6 to 0. Leaving 6 would quietly read six bytes further into the request. This only matches the old behaviour if this model's framing puts data at byte 6. The shared comment says the first framing does, and the reply check here compares against `d[6]`, but I still want to confirm which framing this class is built with.

For the store lookup I'll use `existingInstance<UserData>()` here and in the J4/J7 files. It is one helper in place of three copies of the same ternary. Narrowing `applyModelControllerRow` to take `DeviceStateStore&` states what the function actually needs. All three overrides and the declaration in the base class have to change together, or the override will no longer match.

In `setSpkEQ` I'll ask `blockForWrite (Block::speakerEQ, DeviceStateStore::speakerEQSize, true)` for the payload and return early when it comes back empty. Then I insert group 4 at the front. I'm reading the `true` as "apply the seven-bit rule" and the empty result as covering both a missing store and a wrong size. Both readings need checking against the helper, because the old code skipped the send in both cases and sent seven-bit data. In `queueSaveAction` I'll pass `matcher` straight to `queueRequest`. That depends on there being an overload that takes a member-function pointer and binds `this`. If none exists, I'll add it in the shared code rather than keep the lambda here.

`setModuleLink` and `chainStart` leave this file, so the shared implementation has to produce the same frame. That means `cmdModuleLink`, `dirWrite`, `moduleCount` bytes taken from offset 89 of the current preset, and no reply callback. It also has to return early when the store is missing, as this one does. If the offset differs per model, it has to be configurable in the shared code rather than hard-coded there. `saveSpkEQCheck`, `saveAuxEQCheck` and the `speakerGroupByte`/`auxGroupByte` constants stay as they are.

Tests should pin down several things. The speaker-EQ request should be group 4 followed by the seven-bit-masked block, and nothing should be sent when the block is missing or the wrong size. `getSpkEQCheck` should reject a reply whose group byte differs from the request's first data byte and accept the matching one. Save-spk and save-aux should still be matched by their ack checks. The module-link frame should be byte-identical to before. Finally, controller-row handling for this model, J4 and J7 should behave as before after the signature change.